Offsetting part outlines is slower than it should be, and whether the exact arc-based result is used hinges on an approximate one. Every call builds the full polyline offset even when the exact offset is fine. It also checks the exact contours for crossings by flattening every arc very finely, and then accepts them only if their ring count and area match the polyline within a tolerance. I want the exact offset judged on its own terms and used whenever it is a valid outline. The polyline offset should be built only when the exact offset cannot be used. Results must stay correct for contours that collapse or cross.

Today OffsetContours always calls PolylineOffset first, then ExactOffsets. To validate the exact result it flattens each contour at kCheckFlattening (1e-4 mm), runs RingsCross on those rings, and calls Agree. Agree requires the same number of contours as polyline rings and a total signed area within 0.001 times the contour length plus 1e-6. So the polyline work is paid for on every call. The fine flattening turns each arc into many segments before the crossing check. And the area comparison ties acceptance to how closely the polyline approximates arcs, not to whether the exact outline is sound.

As I read it, Agree is really there to catch a source contour whose offset collapses: the polyline drops it, but the exact offset returns it turned inside out. I can test that directly by requiring each offset contour to have the same sign of SignedArea as its source. For crossings I want ContoursCross, which handles arcs as arcs and needs no flattening, and it gets its own tests. With both checks independent of the polyline, I can move PolylineOffset into the fallback path so it runs only when the exact result is rejected.

Edge cases follow. KeepsItsSense indexes offsets by source index, so it relies on ExactOffsets returning exactly one contour per source; I still need to confirm that. A contour whose offset passes through zero area has no positive sign, so it is treated as vanished only if its source was positive, which seems right. Tests should pin down that ContoursCross treats tangency as not crossing: a square touching a circle's side, two circles side by side, and a rounded corner whose arc meets straight edges. True overlaps, and the same circle traced twice, must count as crossings. They should also check that finely flattened rings give the same answer through RingsCross.